Every place that reads a preference spells out the section name, key string and default by hand, such as "AutoSign" or "SendUpperCase" with 0. One typo or a different default in one spot would quietly ignore a user's saved value. Settings should be declared once and read the same way everywhere, keeping the spellings existing settings files use.

In LocalRun::Queue the outgoing message is signed when GetProfileInt on kPreferencesSection for "AutoSign" with default 0 equals 1. It is upper-cased when "SendUpperCase" is nonzero. The key strings and defaults are repeated in other files too: "ResendTimes" is read in two places, and "ResendSeconds" with 180 is another. Nothing keeps those copies in step. I'll read both keys through the shared table entries, ReadSetting with setting::kAutoSign and setting::kSendUpperCase, and include settings_keys.h. The comparisons stay exactly as they are: == 1 for signing and != 0 for upper-casing. Those entries need to hold the default 0 that this file passes now, or behaviour shifts.

The other readers move over at the same time, and for a few of them that should still be checked: the message log, the outgoing queue, the session driver's dial prefix, page queuing and the font settings. A test should load a settings file with every key in its current spelling and confirm each entry reads the stored value. It should also confirm a fresh store returns the table defaults, so a renamed key or a changed default is caught.